The business set-up page reads and checks its certificate on its own. It has its own file pickers and filters, and its own revision and error text. It also has its own expiry test and validity line, and these copy what the certificate panel already does. The page should use the shared certificate panel instead. It should take only the RFC and razón social from a certificate the panel has accepted. Then both places refuse bad files the same way and show validity the same way.

Today ReglasCaptura::leeCertificado takes a path and does several jobs. It runs Signerutils' revisaCertificado and turns a failed revision into a user error. It then fills TCertificado with the validity end, the trimmed serial, the subject's RFC and the razón social. The vencido and textoVigencia helpers redo the expiry check against Reloj::hoy(), and TPanelCertificado::muestraVigencia has its own inline copy of it. The business page also keeps its own certificate fields and file filters. Now that the page embeds TPanelCertificado and listens for certificadoLeido, the panel does the reading, the refusal and the validity line. What the page still needs is the RFC and razón social from facts the panel has already accepted.

So I narrow this down to a pure function, datosCertificado, that maps the CERT_* information map to RFC and razón. TCertificado drops its error, vigencia and serie members, and ReglasCaptura no longer needs Reloj.h. The validity text and expiry test move to a shared VigenciaCertificado unit so the panel and the tests use one definition; I keep them out of ReglasCaptura because the panel owns that display. The existing tests need adjusting. The FIEL and .key cases belong with the panel's tests now. The certificate test should check that revisaCertificado returns Correcto and then compare the RFC and razón from datosCertificado. The vigencia tests should call VigenciaCertificado::texto and VigenciaCertificado::vencido.